An SVG declaring huge dimensions is not refused by the image decoder the way other oversized pictures are. Asking the loader for a size of zero makes most loaders stop, but the SVG loader hands back a one-pixel picture instead. Callers then get a bogus 1×1 image when they should get nothing. Oversized SVGs should fail to decode, and SVGs within the limit should still decode at their own size.

Today `limitSize`, the "size-prepared" handler, checks width times height against `ImageCodec::maxPixels`. When the picture is too big it calls `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the loader stops before it allocates the full-size pixels. `decode` then trusts only `ok` from the writes and from `gdk_pixbuf_loader_close`, and turns whatever pixbuf the loader holds into an `Image`. The SVG loader does not treat a zero size as a reason to fail. It produces a one-pixel picture and reports success, so the refusal is lost.

I'll keep the zero-size request, since it is still what stops most loaders early. I'll also record the refusal myself. The handler gets a pointer to a local `refused` flag as its user data, and it sets the flag when it refuses. After close, `decode` builds an image only if `ok && !refused`. I could try to spot the 1×1 result instead, but that would wrongly reject genuine one-pixel images, and it depends on how each loader behaves. A flag set at the point of refusal holds whatever the loader does afterwards. The flag lives on the stack of `decode`, and the signal only fires during write and close, which both happen inside that call.

The test should check two things. An SVG declaring 100000×100000 must decode to nothing. A 20×20 SVG must still decode with width 20, so SVG support stays intact.